Both the PDF reader and the PDF writer keep name-tree state in four separate members: a flag for whether names are present, the names dictionary's object number, the per-category trees, and the catalog's /Dests entries. Each side exposes four matching accessors. This duplication is easy to let drift. The state should be grouped and exposed the same way on both sides, with no change to the output.

In the writer, `close()` chooses whether to write the name trees by checking `namesGathered`. It writes the catalog destinations when `catalogDests` is non-empty. `writeCatalog()` emits `/Names` only when `namesDictionary` is non-zero. The input class holds the same trio, plus `namesRead` as its own presence flag, and offers `hasNames`, `namesObject`, `nameTree` and `catalogDestinations`. I am moving all of this into one `NameTreeSet` held as `nameTrees`, with `present`, `object`, `trees` and `catalogDestinations` fields and a single `names()` accessor. I am not adding more forwarding accessors, because they would only keep the duplication. Callers such as `insertFile` will read `input.names().object` and `.catalogDestinations` directly. `catalogDestsObject` stays on the writer, because it is output bookkeeping rather than parsed state.

The conditions must keep their meaning exactly. `/Names` is written only for a non-zero object. On input, -1 still means the dictionary is written in place. The set probably has to start out with every category's tree, as `emptyNameTrees()` used to provide. Other code that still uses the old names, such as `writeNameTrees` and the merge routines, needs checking and converting. A test should round-trip a file with a names dictionary written in place, one with a referenced names dictionary, and one with catalog /Dests, and compare the output with the current output.